When the player picks a game file whose name has characters the game's code page cannot hold, the game still starts but may load another file. It should refuse the file with a clear message. Also, menus with no commands yet should not appear in the menu bar.

OnNewGameFile takes whatever path the open dialog returns and passes it to app_->StartGame. The interpreter gets the name as 8-bit bytes, probably through ToCodePage, which turns any missing character into '?'. So a name such as one containing 中 would point the interpreter at a different file. I will check the path with FitsCodePage before it reaches app_->gameFile. If the check fails, I show the shared kPathNotUsable text through ShellDialogs::Inform and return, the same way a cancel returns. The view's save and restore dialogs use the same check and message, so the player sees one consistent answer. Replacing the bad characters or guessing another name would still open the wrong file, so refusing the path is the honest choice. This needs the platform/codepage.h include. A test should pick such a name and confirm that the message is asked and that no interpreter start happens.

In BuildMenus, each menu in the menus map is created up front and filled from the command table, so some can end up empty. Rather than changing how they are created, I remove an empty menu's menuAction from menuBar() after filling, before UpdateCommandStates runs.